The flash player test `notAMovie` assumes `errorOccurred` fires during `setMovie` itself. The player's errors are probably moving to the event loop, as the media player's mouse and error signals are. The test should expect one error each for the junk file and the missing file, without requiring synchronous delivery.

Right now `notAMovie` calls `setMovie` on a junk file and checks right away that the `errorOccurred` spy holds exactly one signal. It then points the player at a missing file and checks for exactly two. Both checks only pass if the error is emitted inside the `setMovie` call. The media player tests are moving to signals posted through the event loop, partly so a listener can delete the widget safely. Once the flash player does the same, these counts will be zero at check time. The fix is to wait for each count with `QTRY_COMPARE` rather than compare it at once.

An exact `QCOMPARE` alone won't work, because the signal may not have been delivered yet. A fixed `qWait` before each check would slow the test and could still race. The error-text and label checks come after the first wait, so they see the final state. The later `qWait(500)` and the `started == 0` check stay as they are. Together they still pin down that neither file ever starts a movie.